The print preview dialog stamps the receipt's date and time from whatever clock is in force globally, and the widget print UI shows previews the same way. Tests that want a fixed time have to set up a mock clock that the dialog never receives directly, so which time a preview shows depends on hidden shared state rather than on what the caller gives it. I want the preview and the print UI to be told which clock to use when they are created, so a test or caller decides the receipt time explicitly. The existing preview tests should keep passing with a fixed time where they need one and the real clock elsewhere.

Today the preview tests build a `PrintPreviewDialog` from just a parent and a `ReceiptPreviewRequest`. In `previewShowsReceiptAndPrinterState` a `MockClock` set to 5 March 2026, 21:07 is constructed beforehand and never handed to the dialog. Yet the test expects "Date & Time: 05-03-2026  21:07". So the dialog must find that time some other way, probably because constructing the mock makes it the current clock. The same thing happens in the last data-driven test with 09:07. `WidgetPrintUi::install()` takes nothing either, so previews opened through `CorvantaPrintService` read the same implicit source.

That hidden coupling is the problem. Whether a preview shows the mocked time depends on a side effect of declaring a local, and the test cannot show that the clock reaches the dialog. The nearby checkout tests are already moving away from singletons such as `Preferences::instance()` and `MemoNotifier::instance()` toward services a test owns and passes in. The print path should follow suit. I make the clock a constructor argument: `PrintPreviewDialog(parent, request, const Clock&)`, whose doc comment says the receipt time is what the clock answers as the dialog opens. `WidgetPrintUi::install(const Clock&)` stores the clock and passes its `m_clock` to every dialog it opens in `showPreview`.

I could have kept a global with a setter, or added an optional clock that falls back to the current one. Both keep the ambiguity I want to remove. A required reference means every call site has to choose, and the compiler lists each one for me. Taking it as `const Clock&` states that the dialog only reads the time. It also lets tests declare their mocks `const MockClock`, which only compiles if the mock's time query is usable on a const object. That still needs a look in the mock's header.

Lifetime is the edge case. The dialog and `WidgetPrintUi` probably keep a reference, not a copy, so the clock must outlive them. In the tests the mock is declared before a stack dialog and so is destroyed after it. The heap dialogs with `WA_DeleteOnClose` all use `Clock::real()`, which I expect to be a long-lived instance. Production code calling `install` must pass a clock that lives as long as the print service holds the UI. Any non-test caller of `install` or of the old constructor also has to be updated, and I still need to find those callers.

In this test file, `init` passes `Clock::real()` to `install`. Every dialog that does not care about time, such as the layout-per-paper rows, the sanitising test, the no-printer case and the print, failure and outside-click flows, gets `Clock::real()`. The two tests that check the rendered timestamp pass their mock directly. I also include `platform/clock.h` so `Clock::real()` resolves.

The tests should pin down that the stamp comes from the clock actually passed. `previewShowsReceiptAndPrinterState` shows "05-03-2026  21:07" from the mock it hands over. The later test renders with a 09:07 mock and a live printer status. Both still passing, with no global clock set, would show the argument is what counts. The other tests only have to keep behaving the same with the real clock, which shows that the explicit parameter changes nothing else about layout, printing or dismissal.